The mission-folder and custom-operation tests carry more than they need. A one-line file-writing helper wraps something the standard stream already does in a single expression. Two fixture tests, one for a broken custom mission and one for a custom mission whose file disappears, each pay for the full fixture setup to check closely related dossier behaviour. Along with similar tidying in the other test files, I want this file leaner and faster: fewer helpers, fewer setups. Every behaviour checked today must still be checked, and the failure messages must stay clear about which case broke.

Today the file has a small `writeText` helper. It opens an `std::ofstream` on a path in binary mode and streams a string into it. Every fixture file goes through it: the broken `e_quick.json`, the hidden file, the half-written `.tmp`, `notes.txt`, the thousand `m%04d.json` files, and the two files that `CustomOperationTest::SetUp` writes. The helper adds nothing a temporary `std::ofstream(path) << text` does not already give. Writing that inline at each call site makes it obvious what lands on disk and removes one indirection from the file.

The one real difference is the mode. The helper opens in binary, and the inline form opens in text mode. On POSIX the two are identical. The suite already calls `fork` in the requisition tests, so it probably only targets such platforms. The content is a short string literal or the `quick_win.json` fixture text, so nothing in it depends on line-ending translation. The temporary stream is flushed and closed at the end of each full expression. That matters most in `OnlyMissionFilesAreListedAndAnEditedOneIsCheckedAgain`, which rewrites `e_quick.json` and rescans right away. The rescan sees the whole new text, just as it does with the helper.

The bigger saving is in the fixture. `ABrokenOneIsShownButNeverPlayed` and `ItsFileGoneTheDossierFallsBackToTheCampaign` each create the missions folder, write two files, install a two-mission campaign and seed grades. I am folding them into one test, `ABrokenOneIsShownButNeverPlayedAndAGoneOneFallsBack`, so that setup runs once. The broken-mission part keeps its loop unchanged. That loop leaves `customIndex` at 1. The gone-file part begins with `selectCustomMissionFromPage(0)`, which should put the index back on the playable mission before `startOrAdvance`, so the leftover state from the first half should not leak into the second. A comment marks where the second scenario starts, so a failure is still easy to place.

The broken half currently ends with `expectCampaignAsItWas()`, and the merged test no longer calls it at that point. The gone-file half then removes `missions/quick.json` and checks the fall back to the campaign. I still need to look at the rest of that half and confirm it ends with the same campaign check. If it does, the campaign state is still verified once, at the end, after both scenarios. If it does not, I have to keep the check somewhere so the broken-mission path is still shown to leave the campaign alone.

The rest of the file barely changes. The mission-folder tests keep the same listing assertions: one entry out of four files, the first sixty-four by name out of a thousand, and an edited file checked again. The `CustomOperationTest` setup keeps writing `quick.json` and `zz_broken.json` with the same content. The other test files get the same kind of consolidation, such as the perk tests, the key-release tests and the detection-failure test. So this file is one part of a wider trim and should not be judged alone.

What the merged test must pin down is all of what the two tests pinned before. Selecting the broken entry from page 1 sets `customIndex` to 1, but starting never plays it. A playable custom mission whose file vanishes after selection makes the dossier fall back to the campaign. And the campaign's progress and grades come through unchanged. The rewritten folder tests must still prove that a mid-write `.tmp`, a dotfile and a non-JSON file are ignored, and that an edited file is parsed again rather than served from the previous scan.